Text settings in the settings file have no length limit today. A clock format of 40 MiB was read as it stood: it froze the bar, and every save afterwards was just as large. Each text setting should have a longest value it accepts, set from the limit Windows itself applies to that kind of text and counted in UTF-16 units the way Windows counts. A file whose text is too long should be refused with a message naming the setting and its limit. When reading leniently, that one setting should keep its default while the rest of the file is read. Edits should refuse such text too.

Right now the field table describes each text setting only by its key and the System.String type name. `text(key)` fills just those two, and the min and max in `Info` are left at zero because they apply only to numbers and enumerations. Nothing records how long a string may be, so whatever reads or edits settings has nothing to check a text against. That is how a 40 MiB clock format got into the bar. The fix belongs in this table: the reader, the lenient reader and the edit path probably all consult `info(id)` already, so one new field here gives every caller the same bound.

I'll add `max_length` to `Info` and make `text()` take it as a required argument. That way no text setting can be declared without a limit. The limits should follow Windows rather than be guesses, so I'll keep them together with a comment on each. A dictionary name is a file name of at most 255 units with ".xaml" taken off, which gives 250. A designator is 14 units. Windows stores its date and time formats in at most 79 units each, and a clock format may join both plus its own text, so 255 leaves room. Paths get 32767, the longest path Windows opens, with environment variables unexpanded. A time zone key name gets 127. I considered one shared cap for all texts, but it would either reject real long paths or still let a short field grow absurdly.

The limits must be counted the way Windows counts, in UTF-16 units, not bytes or code points. So I need `utf16_length`, which walks the text with `tlx::decode_utf8` and counts two units for anything above U+FFFF. A malformed sequence counts as one, because it will become a single U+FFFD. Decoding a huge string just to reject it would waste the very effort I'm trying to avoid. `text_fits` therefore decides by byte count first. A UTF-8 sequence of one to three bytes produces one unit, and four bytes produce two, so a text is never more units than bytes. That makes a byte count at or under the limit fit without being read. Three bytes is the most any unit takes, so a byte count over three times the limit can never fit. Only texts in between get decoded.

The reader and `SettingsEdit` still need to call `text_fits` and produce a message of the form "The text of <key> is longer than <n> characters." That work lives elsewhere. In lenient mode only the offending setting should fall back to its default. One existing test puts 1000 brackets into Theme to check that brackets inside strings are not nesting. That now exceeds Theme's 250, so it should use QuickLaunchPath instead.

Tests should cover every text setting: the longest allowed value is accepted and stored, and one unit more is refused with the exact message, both strictly and leniently. The lenient case should also check that the other keys in the same file are still read. An edit should accept the longest value and ignore one unit more. A count of the String-kind settings among the defaults guards against a future text setting that the tests miss.

Multibyte cases should pin down the unit counting. Fourteen two-byte letters should fit a designator, since that is 28 bytes but 14 units. Characters outside the BMP should count as two units each. Malformed bytes should count as one unit each.